The scripted runner decides whether a menu, message box or save dialog appeared by comparing the platform's record lists before and after an action. The platform is about to keep only the most recent records, and none at all when running on a real display, so those lists stop growing and can be cleared underneath us. Long scripts would then report "the filter offers no …" or "the list's menu offered no export", or miss a failed export. The runner's checks should stay right however long the run and however the records are kept.

Today every check in ScriptRunner works the same way: read PlatformMessageBoxes().size(), PlatformMenus().size() or PlatformSaveDialogs().size(), do something, read the size again. If it grew, the runner concludes a box, menu or dialog appeared and looks at back(). Follow, AddThroughPicker, the save-as path in Perform, PickFilterValue, RemoveFund and Export all use this, and messageSince turns the newest box's text into the ": …" tail of an error.

That only works while those vectors are append-only and unbounded, and they no longer will be. The platform header now says only the last 100 menus are kept, and none on a display, and the other logs move to the same kind of record log. Once a list is at its cap, adding a record drops the oldest, so size stays put and "size == before" says nothing was shown when something was. On a display the lists stay empty, and save dialogs are only recorded when records are kept. A clear between the two reads would also shrink the list. The size of the kept records is simply no longer a measure of how many things happened.

The platform now offers PlatformMenuCount, PlatformMessageBoxCount and PlatformSaveDialogCount, which count everything shown since the process started, regardless of clearing or trimming, except that a save dialog shown on a display is never counted. That is exactly the quantity these before/after comparisons want, so I swap each size() read for the matching count and leave the logic otherwise alone. I prefer this to clearing the logs before every action and checking for non-empty: clearing would throw away records a test or a caller may still want, and it would still be wrong on a display. I also don't want the runner to learn the cap and reason about trimming; the count makes that unnecessary.

The record lists are still needed for content: whether the last menu was picked, and the text of the last box. The subtle case is a count that moved while the list is empty, which can probably happen on a display or after a clear. In messageSince I return an empty string when the count has not moved past the mark or when the list is empty, so back() is never called on an empty vector; the message just loses its quoted tail instead of crashing. The save-as hook records its own box mark when the dialog is answered, and that also becomes a count, so it compares on the same scale as whatever later reads it.

Beyond this file, the platform header gains the count functions and the driver and save-dialog code switch to the record log, which is already underway. I should check whether anything else in the host still compares sizes of these lists, since it would break the same way, and whether the first-frame timing through the present hook still behaves now that it fires on a display too.

A test should push more than 100 menus through the headless screen and then confirm PickFilterValue and RemoveFund still see the next pick, and that Export still notices a save dialog and a failure box after the logs have been cleared mid-run. It should also check that messageSince returns an empty string, not a crash, when the count grew but no records are kept, and still quotes the newest box when they are.